The test-document helper that builds paged forms can only produce unsigned signature fields: the parent field under which all the generated fields hang is always typed /Sig. That leaves a gap. We want to check that the form-field reader counts a large form of any field type, and to benchmark start-to-first-page on a long form of plain text fields that holds no signature field at all. The helper should be able to build the same paged form with another field type, such as text fields. Every existing caller must keep getting signature fields unless it asks for something else.

Today PagedFormDocument builds a parent field written as "<< /FT /Sig /T (form) /Kids [...] >>" and hangs `fields` kids under it. With perPage > 0 each kid is a widget, and the boxes sit perPage to a page in rows down the page. With perPage 0 no kid has a widget, and the first page holds one filled-in text field drawn through TextFieldWidget. The kids get their type from the parent, so the /Sig on that one dictionary decides what kind of form this is. The tests and benchmarks want a form with no signature field in it, which means a /Tx parent. They can't get one from this helper as it stands.

The smallest change is to make the type a parameter. I'll add `const std::string& type = "/Sig"` after withForm and splice it into the parent's dictionary in place of the literal. I could write a second helper for text fields instead, but it would repeat the page grid, the page tree and the AcroForm assembly for the sake of one token. A boolean such as `text` would be narrower than a name, and a name also covers /Ch or /Btn if a test wants one later. Putting the parameter last with the old value as its default keeps every current call, all with three arguments or fewer, producing exactly the bytes they produce now. The caller passes the leading slash, the same way the name appears in the PDF.

I'll name the signature and text fields in the header comment, and have the comment on the function say "fields of type (/Sig, /Tx, ...)" rather than "signature fields". The callers that change with this add a type to each case of NestedFormsAreCountedBeforeTheEngineBuildsThem and a text variant to the StartToFirstPagePagedForm benchmark. The tests should pin down that a /Tx form of the large sizes is counted as fully as a /Sig one, and that it lists no signature fields.